Local variables and parameters of type FontSpec are named `spec` in the painting code and in the font helpers. The name says nothing about what the value is, and it reads badly beside the real QFont objects it sits next to. Rename them to a name that plainly means a typeface description, and use it the same way in every file, with no change to how anything is drawn or measured.

In paintText and in the caption branch of paintPage, the FontSpec fetched with doc.font(it.font) is held in a local called `spec`. The code reads its colour for the pen, and in paintPage it also hands that value to qtFont. The helpers elsewhere use the same name: qtFont takes a `spec` parameter, and metricsOf has a `spec` parameter plus a cache Entry member called `spec`. In a function that also holds a `font` (a QFont), `spec` doesn't make clear which object is the description and which is the Qt font. I'm renaming all of these to `face`. That keeps the pairing clear: `face` is what the document asks for, `font` is what Qt builds from it.

This is a rename only. Every read of family, bold, pointSize, italic and colour stays as it is. The Entry member in the metricsOf cache is renamed along with the comparison that uses it, so the cache still finds entries the same way. Any other users of these functions probably call them by position, but I still need to check for designated initialisers of Entry or any other code that uses the old name. No new test is needed, since existing rendering and measurement tests should pass unchanged, as long as it compiles cleanly.